The point-choice dialog (FormChoixPoint) does not yet describe its controls to the shared form machinery the way the other dialogs now do. Until it does, its options and buttons cannot be laid out and driven uniformly. Enter should confirm, Escape should cancel, and each option click should select its point.

Right now FormChoixPoint only has its click handlers. BtonAnnuler_Click resets m.NumPointModif to 0 and closes, and BtonOk_Click and OptionPoint_Click exist beside it. Nothing tells the common layer which widget is a label, which are option buttons and which are push buttons, or what each one triggers. The other dialogs (FormSaisie, FormFichier, ChoixPrécision and the rest) now each build a Déclaration, so this form needs one too. ChoixPrécision is the closest model: an indexed array of options registered with Genre::Option, each with a lambda capturing its index.

I declare LabConsigne as a label. I loop i from 1 to NbOptions inclusive, because OptionPoint appears to be indexed from 1. I need to confirm the array really has NbOptions+1 slots. Then I add BtonOk and BtonAnnuler with their handlers, set ParDéfaut to BtonOk and Annulation to BtonAnnuler, matching FormSaisie. A test should check that clicking option i calls OptionPoint_Click(i), that Enter fires BtonOk and that Escape clears NumPointModif.